Every command of the batch tool parses its own arguments through the shared support header. Each one passes its sets of value options and flags and its list of required options to open_collection or parse_arguments. Because of that, nothing outside the command knows what it accepts, so --help, a man page, shell completion and the exit codes cannot be produced from a single declaration. The palette option -p is also range-checked separately in each command. The wanted outcome is for each verb to declare its syntax once, and for every verb to check -p with the same wording.

Today the support header holds three kinds of thing: the Arguments struct with parse_arguments, require and int_option; the LoadedSprite load and save helpers; and CollectionContext with open_collection and select_slot. open_collection takes the raw QStringList together with the value-option set, the flag set and the required list. It parses, checks the required options, loads the sprite and selects -c. Because parsing sits inside open_collection, each command owns its syntax privately. A table of verbs cannot feed --help or completion from that.

My plan is to move argument parsing into its own header, cli/arguments.h, which this header then includes. A verb then declares its values, flags, required options and operands in a Syntax. The runner parses and checks them before calling the verb's body, so open_collection shrinks to taking already-parsed Arguments. It copies them into ctx.args, loads the sprite and reads -c as before. I considered keeping the old open_collection signature and adding a table alongside it. I rejected that because two parsing paths could then disagree about what a verb accepts. The QStringList, map, set and initializer_list includes leave this header along with those declarations. The shared file comment changes from "command" to "verb", because "command" already means the undoable document step that CollectionContext::run applies.

I also want palette_option here. It treats a missing -p as 0, reads the value through int_option, and accepts only 0 up to kPalettesPerCollection minus one. Some verbs name the failure as "a collection's palettes" and others as "the range to use", so a small PaletteRangeText enum picks the wording, with Collection as the default. That removes the per-command copies of the check. The CollectionContext::run comment should now say that a change is applied to the verb's own document without a history, since that is what step->apply does. It is not "as the window runs it".

Every caller of open_collection, parse_arguments and require has to move to the verb table. The PNG verbs are the first batch; the image and palette verbs probably need the same look. Tests should pin down several things. A missing required option still fails naming the first one missing. An option given twice, an unknown option and a second operand still fail with their old messages. -p absent gives palette 0. -p equal to kPalettesPerCollection and -p of -1 are both refused, each with its chosen wording. -p that is not a number fails through text_to_int. The exit code of a failure follows the verb's failureCode.